Users have no way to ask the program to check a layout for problems such as pieces colliding, low clearances under crossings, steep grades, gaps between track ends and open ends. They have to find these by eye. Add a Check Layout command in the Layout menu, with Ctrl+L and a toolbar button. It should show a list of findings, which are also marked on the plan and in the 3D view.

The command table today ends the Layout menu with the Bridge Wizard entry. The toolbar runs up to the Elevation button and then a closing separator. The checking window and its marks come from other code. What this table needs is a way to reach it: a menu entry and a toolbar entry, both under one new id, CheckLayout. Both call a new checkLayout on CommandContext through Do::inWindow, as the wizards do. I put a separator before the menu entry, because checking is not a wizard and should not sit in that group. The toolbar button goes after Elevation and before the final toolSeparator. Its label is "Check", its tooltip names the five kinds of problem, and it has no statusHelp.

Ctrl+L must not be used by any other command. The accelerator test counts the unique accelerators, and that count goes from 19 to 20. The menu string test, the toolbar string test and the handler routing test each have to include the new entry. The fake context in the handler test also needs a checkLayout override. The help list of shortcuts should get Ctrl+L as well.